The INI read and write helpers lose information today. Reading returns nothing both when the key is absent and when the file cannot be read, missing files included. Writing returns a bare errno integer. Callers and tests need to tell these cases apart and see the actual error.

Today readValue calls readRegularFile with an out-parameter. On any nonzero errno it returns nullopt, which is the same answer valueIn gives for a missing section or key. writeValue just passes on editFile's int: 0 or errno. Those two helpers now return FileResult, from platform/file_error.h, so the INI layer should carry that through rather than flatten it. readValue becomes FileResult<std::optional<QByteArray>>. The outer level carries the file error and the inner optional carries the key lookup. writeValue becomes FileResult<>. I am not making nullopt mean any error, because that is exactly the ambiguity this is meant to remove.

The header needs the include, and its comments should say that a missing file is now an error. Settings::readInteger should still fall back on any read failure. writeInteger should test ok() before throwing AppError. Tests can use small adapters, codeOf and valueOf, and should pin down that reading a missing file gives ENOENT in error().code.